Today each front end (the station's update Run and the CLI flash command) runs its own check that refuses a line whose rate is fixed at its converter before the download rate switch. This duplicates logic, and any other caller of the update session gets no protection. The refusal should happen in one place for every front end. It must come before anything reaches the reader, with the same wording everywhere, so a reader is never left in its bootloader at a rate it cannot hear.

In this file, Run lends the line from link_ and takes its live baud rate, or settings_.applicationBaud when the line is not live. It calls FixedRateRefusal with reader_.port, that rate, the download baud and the option name "download-baud", and fails with the refusal text. RunFlash in the CLI does nearly the same thing with "--download-baud". The session is the part that actually sends bytes, so it should own the check. It can run it in UpdateSession::Begin after the image is accepted and before HandOverToBootloader, using serial_.PortName() and the request's applicationBaud as the fallback.

Only the option name differs between front ends, so I pass it in the request as downloadOption and drop the fixed_rate_check include here. The refusal comes back as an end with outcome NoPortAccess and a refusal field. I still need to check whether Run's end handling shows that refusal text where Fail used to. A test should run a raw TCP line at 38400 with a download rate of 115200, and confirm the session ends with NoPortAccess before sending anything.